The host refuses every argument declared as an object, reporting that such arguments are not supported yet. Components that expect a page object (a table) therefore cannot be called. The host should accept object arguments, supply the object to the component when it asks for it, and still reject arrays.

Today bPrepareAppel rejects both ARRAY and OBJ kinds with the "not supported by this host yet" message. bConvertit treats OBJ like ANY and ARRAY, keeping the JSON value for the parameter services. bGetObjetAPCodeParametre is a stub that returns 0, so a component asking for the object gets nothing. To support objects, the argument itself has to carry the object it stands for. That way, when bGetObjetAPCodeParametre is asked for a given index, it can hand back that argument's object. So I give the argument class an m_pObjet member, a shared_ptr to IObjetAPCode. A shared_ptr, not a raw pointer, means the object lives as long as the argument. A forward declaration is enough in this header.

OBJ conversion goes to bConvertitObjet from table.h, because objects have tags of their own. Arrays keep their refusal. An argument that is not an object leaves m_pObjet empty. The getter must then report failure rather than return a null pointer. Tests should check that an obj argument converts and reaches the component. They should also check that a null or untagged value behaves sensibly, and that arrays are still refused with the same message.